While a queue scan runs, every post tile in the dock reads "Queued", even posts the user did not tick and that will never be scanned. Only ticked posts should show as queued. Unticked ones should keep their own status, such as "Not scanned", so the dock tells the truth about what the scan will touch.

PostTile passes m_look.queueScan straight into PostDockModel::status in two places: the painted status line in paintEvent and the accessible description set in describe(). So whenever the model is touring, every tile is treated as waiting in the queue, whether or not it is ticked. The Look already carries the ticked state, so the tile has what it needs. It just never combines the two. I'll add a small private const helper, inQueue(), that returns queueScan && ticked, declare it in the header, and use it at both call sites so the painted text and the accessible text cannot drift apart. I prefer this to changing how queueScan is filled in, because the other uses of that flag probably still mean "a queue scan is running", and that needs a look before it could be narrowed. Keeping the rule inside the tile leaves the meaning of the flag alone.

The test should build two waiting posts and click the tick area of the first so it ends up unchecked. Then it turns touring on and checks that the second tile's accessible description becomes "Queued" while the first reads "Not scanned". Finally it turns touring off again.